The PSD reader test file no longer matches the project's formatting style. Several statements run past the column limit, and some wrapped calls and initializer lists break in places the formatter would not choose. These include the `AddMask` helper signature, the channel insertion in the skipped-channels test, and entries in the hostile-documents table. A formatting check or a fresh formatter run therefore produces noise in this file, and that noise gets mixed into unrelated reviews. I want the file brought into line with the formatter's output, with no change to what any test builds, feeds in or expects.

This is a test file for the layered-document reader. Its helpers, `GreyLayer` and `AddMask`, build synthetic layers, and a table-driven `HostileDocuments` test feeds malformed headers and sections through `ReadPSDStream`. The logic is fine. The problem is layout. The `AddMask` signature wraps its parameter list at a different point from the formatter. The `a.Channels.insert` call in `ChannelsNotDecodedAreSkippedByTheirLength` wraps its braced list across two lines in a hand-made way. The assignment to `packed.Channels[0].Data` carries a trailing `// counts lie` comment that pushes it past the limit. Two entries in the hostile table, "30000 x 30000 from a few bytes" and "composite compression 2", also overflow or break mid-expression.

The shared test header and the writer sources are being reflowed at the same time, so this file should be brought into the same state. That way a whole-project format pass leaves nothing behind.

I will run the project's formatter configuration rather than rewrap lines by hand. A side effect is that the `seed` parameter moves up onto the first line of `AddMask` and only `bool first = false` drops to the continuation. The insert call breaks after `begin()`, so both channel pairs sit together on one continuation line. The packed assignment breaks after the `=` and keeps the trailing comment with the literal. In the table, the case name goes on its own line and the document expression follows. I will not shorten comments or rename anything to make lines fit. The goal is purely formatter output, so that future runs are idempotent.

The delicate part is the byte literals. Strings such as `std::string("\0\x02zipzipzip", 11)` and the packed-bits sequence pass an explicit length because they contain embedded NULs. Both the contents and the length argument must come through unchanged. The same applies to every numeric field in the hostile cases: offsets 18, 14 and 30, widths 30000 and 30001, and `0x80000000u`. The trailing `true, 1, false` of the compression case must also stay in place, because the struct fields are positional and a slip would silently change what a case asserts.

No test needs new assertions, since behaviour must not change. The check that matters is that the whole suite builds and every existing case still passes with the same expectations. A second formatter run over the file should then report no differences. The header hunks and the writer sources should be verified in the same pass, so that the formatting check comes up clean everywhere.